The test pair's pump() sometimes stops while bytes are still in flight, because an end can write during its own dispatch. Tests then see only part of an exchange, such as a seat release that should bring down its devices. Pump should keep going until both ends are truly idle.

Today pump() runs up to 100 rounds. Each round flushes the server, moves and dispatches traffic, and counts requests, events and connections. It returns on the first round where that count did not change and server.has_pending() is false. That check misses data that an end writes inside its dispatch: the round looks idle, but the peer has not read those bytes yet. The server now flushes on a protocol error, and releasing a seat probably sets off a chain of device and interface teardown messages, so this case will come up in practice. Endpoint::read is also now capped at max_reads_per_dispatch, so one dispatch may probably leave input for the next call.

I considered asking each end whether anything is buffered, but the client side of that is not a clear signal. Instead I require two quiet rounds in a row, and any progress resets the counter. The 100-round cap and its "never fell quiet" failure stay the same. The seat-release test should get all seven events, ending with ei_seat.destroyed.